The batch measuring program gives back a table of rows and, optionally, marked copies and an objects file. There is no quick way to look a run over by eye, picture by picture, with how the run was set up. Users want the program to write a review report: a page with one card per picture, each with its thumbnail, numbers and any failure, and the run's settings at the top. The page is asked for with a `--report` option. The page and its thumbnails' folder must not overwrite the run's inputs or other outputs. Failures writing the report must count as failures of the run.

Today refusalsOfOutputs builds a RunFiles inline. It adds the good pictures, the calibration file (named directly or taken from the calibration source when that is neither "options" nor "defaults"), and standard output as inputs. It adds the objects file with its settings file, and each marked copy with its SVG when objects are on, as outputs. Then it checks each target. It returns early when neither an objects file nor a marked directory is asked for. The markedWhat and svgWhat labels are lambdas local to that function. Nothing in runBatch knows about a report.

The report needs the same collision check as the other outputs. Both the page and its thumbnails' folder (from ReportWriter::folderFor) have to join the set of outputs, so that, say, a marked copy cannot land on the page. The early return also has to account for `--report`. A cluster client writes the report without runBatch, so it needs a way to ask the same question. So I am lifting the file list into a runFiles helper in the anonymous namespace, taking the calibration source as a string rather than the whole settings. The two label lambdas become free functions that take the entries. refusalsOfOutputs then calls runFiles and adds a check of the page as OutputKind::ReportPage. It refuses on any verdict that is not ok, unlike the marked outputs, which only refuse on Never. A public reportRefusal calls runFiles with no marked targets and no objects file, and returns the verdict's reason. I could have had the cluster side rebuild its own RunFiles, but sharing one builder keeps the page's neighbours identical across routes.

In runBatch, after the objects file is opened, I set settings.cards from whether a report is asked for, so pictures carry card extras. Then I make a ReportWriter on the page with replace set to true and call open(). An open failure prints through printablePath and returns kUsageError, the code the objects file's failure also returns. Per picture, reportCard turns the outcome into a card. It uses the row and machineFields, and it copies outcome.card into extras. reportCard(outcome, run) calls a two-argument reportCard overload that probably lives in the machine-fields code and still needs a look. The card goes to add(), and a non-empty failure joins the picture's own failure and marked failure in the same loop, so it counts toward failures like them. After the summary line, finish() gets reportFacts. A failure there prints and sets status to kSomeFailed, and success prints the writer's summary.

reportFacts collects the program name with the version, the command line, the limit, rule, region, slope, intercept and calibration source, and the scale when there is one. When objects are on, it adds the connectivity as 4- or 8-connected, the optional minimum pixels and area, and the objects file name. describeRun also gets a flag for whether a report is on, which RunDescription must gain.

Edge cases: a picture that failed still gets a card, so add() must handle rows with no numbers. reportRefusal with empty entries has only the calibration file and standard output as neighbours, which is fine for the cluster route. Pointing `--report` at a picture, at the calibration file, or at a name whose `_files` folder collides with a marked copy must be refused before anything is measured.

Tests should pin down the refusals for the page colliding with an input and for its folder colliding with another output. They should check that a thumbnail failure from add() raises the failure count, that a finish() failure gives kSomeFailed, that an unopenable report gives kUsageError before measuring, and the objects wording in reportFacts.